The four colour-conversion declarations in this header (RGB_TO_HSV, RGB_TO_HLS, HSV_TO_RGB, HLS_TO_RGB) are each wrapped over two lines. That makes them harder to scan, and they do not match the one-line layout wanted. Each should fit on a single line, with no change to behaviour or to the documented contract.

Right now each of the four declarations breaks after the second-to-last pointer parameter and puts the last one on an indented continuation line. That looks like a line-length limit of roughly 90 to 100 columns. Joined, each declaration comes to exactly 100 characters. The one-line form therefore probably only fits if the project's formatter allows a wider column limit. I still need to check whether that setting exists or changes at the same time, or the next formatting run will wrap these lines again. I am not renaming anything, reordering parameters, or changing types. The comments above and between the declarations stay as they are. They describe hue as a fraction of a turn times 255, unrounded round-tripping, null outputs being skipped, and wrap, clamp and NaN handling.

This is a whitespace-only change, so there is nothing new for a test to pin down. The existing round-trip and clamping checks should pass untouched. The useful check is that the header still compiles. The definitions need to match these signatures, and reformatting them may be part of the same wider-limit pass, but that still needs a look.